When a document's numbered list shows the numbers of the levels above in each label, such as "1.1." or "(2-2-a)", reading it keeps only the text after the item's own number. Sub-items then show "1." where the document shows "1.1.", and writing the document back loses the composite numbering. The reader should recognise labels that carry the numbers of the levels just above, joined by one repeated separator. Display and saving should then show and keep the full label rather than dropping the outer numbers.

Today setNumberTexts strips the count from the level text and finds the unit for the level's own number. It keeps what follows that unit, up to the next number, as the suffix. For the prefix it takes everything before the own number, and if any number unit stands there it clears the prefix. So "\'00.\'01." for level 1 ends up with an empty prefix and suffix ".", and the outer "1." is gone.

The common pattern is a chain: each level's number in turn, from the one just above down to the own number, with the same text between each pair. I will walk backwards from the own number. At each step I skip non-number units to the previous number and require it to be exactly the byte for level ownLevel - outer - 1. The text in between becomes the joint, and after the first step each later gap must match it. I stop on a mismatch, on a skipped level, or when outer reaches ownLevel. Whatever stands before the first matched number is the prefix, as long as it holds no number. If it does, I keep the old behaviour of clearing the prefix and return without recording outer numbers. I will store the result in the new Paragraph fields listOuterNumbers and listNumberJoint. I prefer this to keeping the raw level text because the Qt bridge and the RTF writer can rebuild the label from the counts, and out-of-order or mixed forms keep the old fallback.

Level 0 never enters the loop. A prefix like "(" before the chain must survive. Paragraph needs the two fields, the writer needs to emit \leveltext and \levelnumbers and label values, and the bridge needs to show the outer numbers, since Qt cannot. Tests should cover "1.1.", a deeper chain with a non-dot joint, mismatched joints and skipped levels falling back, and a full round trip.